When a popup window that covers the display goes full screen, SDL takes the screen's size as the window's own at once. If the window manager grants full screen late, SDL sees no change, and the renderer keeps drawing for the old size. Full screen should follow the size the window manager actually gives, whenever it gives it.

Today Place calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when a popup-style window covers the display, and with 0 to leave full screen. SDL 2.26 records the display's size for the window right away. A window manager like openbox may resize the window only later, and by then SDL sees nothing to react to. I want a header-level helper, next to SetSdlWindowFramed and SetSdlWindowSize, that asks the window manager for full screen without waiting. SDL should then learn the size from whatever resize the manager eventually sends. On X11 this goes through RequestFullScreen, which asks for EWMH _NET_WM_STATE_FULLSCREEN. When that returns false because the display is not X11, I fall back to SDL's own call.

Place switches to the new helper for both directions. The declaration's comment should say the window ends up with whatever size it gets from a later resize. A test with a late openbox should pin down that the client area becomes the screen's size once the answer arrives.